Controls that show no caption of their own, such as drop-down boxes, are announced by screen readers without any name, so users cannot tell what they are for. Some check boxes also need to step through a greyed third state when clicked, and today they cannot.

Today each ControlRow carries name, place, font, text, checked, max_length and locked, and PlaceControls uses the table to create every control. It sets name, place, font (unless it is the window's own) and tab order, and it gives labels and shapes no focus. Nothing in a row says what a screen reader should call a control, so a combo box with a caption label beside it is announced without a name. I want the spoken name to live in the table next to the rest of the layout, so each window does not have to patch it in its own `dress` callback. The field will be a nullable const char*, defaulting to nullptr, and existing rows stay unchanged. I'll also add a three_state flag for check boxes that need the greyed step.

PlaceControls itself has to change. It sets the accessible name, and when a label in the same window has a caption equal to a control's spoken name, it links that label to the control as its buddy. That matching probably needs to be exact and limited to the current table. A case to handle is a spoken name with no matching label: it should still set the accessible name. The make or dress code probably has to honour three_state. Tests should cover three things: the accessible name is set, the label-to-control link forms only on an exact match, and a three-state check box cycles to partially checked.